The procedure-check code and the "New WPS from this Record" action hard-code the form type words "WPSR" and "WPQR" in several places: the WPQR window, the command-line check and WPS-from-record, the record finder, and the check-records dialog. A build whose form types differ, or lack one of them, breaks quietly. Those places should find the specification and record forms from the form registry's own descriptions. Where a build lacks one, they should fail cleanly.

Today TWPQR::newWpsFromRecordClick calls host->newDocumentOfType(QStringLiteral("WPSR")) directly. The command-line paths and RecordFinder compare against literal "WPQR" and read "PQRNo" by name. So the knowledge of which form is the specification and which is the qualifying record sits in string literals scattered through the code, not in FormDescription. I could add another literal-based lookup, but that only moves the string. Tagging each description with a role (Specification, ProcedureRecord, Other) lets callers ask the registry for the form in that role and use its formType, shownAs and numberKey.

TWPQR::description() takes the ProcedureRecord role and a reportTitle, and the WPS description presumably needs the Specification role, which still needs a look. When no form has the Specification role, the menu action must do nothing rather than dereference null, so the window passes nullptr and the existing if skips the fill. A test should pin that withRole returns the WPQR description for ProcedureRecord. It should also check that "New WPS from this Record" still opens a WPSR window with the record's fields and a copy of the sketch.